Today each output format's writer lives in a separate switch table in format_writer.cpp. That switch sits apart from the format's document, so adding a format means editing two places that can drift apart. I want each format's document to own its writer, so the document is the single place that says what a format writes. FormatWriter(type) should keep answering the same for existing callers, and types that write no document should still get nullptr.

Right now FormatWriter(type) holds function-local statics for the text, HTML, sheet HTML, ODS and RTF writers and picks one by TRepType. TReportDocument already describes each format through its traits and already declares a Writer() accessor. So there are two parallel per-type dispatches. I would rather have each concrete document hold its writer as a member and hand a pointer to the base constructor, with the pointer defaulting to nullptr. Writer() then becomes a plain getter, and FormatWriter reduces to ReportDocument(type).Writer(). That also lets format_writer.cpp drop every concrete writer header, and the document file includes them instead.

One catch is that TSheetHtmlDocument currently derives from THtmlDocument. If each document owns a writer member, the sheet document would also carry an unused THtmlWriter. So I'll split the shared HTML behaviour into a base class that owns no writer. The member is constructed after the base stores its address, and the base only keeps that pointer, so this is fine. Callers such as TVirRow::Write can ask Document().Writer() directly. A test should check that each type maps to the same writer kind as before and that writer-less types still yield nullptr.